A document that sets a small context in each of many nodes under one large context takes time and memory in proportion to the large context times the number of nodes. Each derived context should cost only what it adds, so these documents expand in reasonable time.

Today `process` begins by copying the whole active context with `make_shared<Context>(*active)`, terms map included. A tiny scoped or embedded context under a large one therefore duplicates every inherited definition. The `ScopedContexts` cache hides part of this for scoped contexts, but it measures what it keeps by `result->terms.size()`, and that count includes all the copied terms. I plan to make a derived context share its parent's terms. `Context` gets `derived_from`, an `inherited_` pointer, an `own_` map in which nullopt hides a removed inherited term, and a running count of protected terms so that `has_protected_terms` does not have to walk the chain. With sharing, `terms` goes away, and every caller has to change. `TermDefiner` moves to `define` and `remove`, `declare_prefixes` moves to `for_each_term`, and the cache in this file charges `own_size()` against its budget. That charge is more accurate, because shared definitions cost the cache nothing.

Lookups now walk the chain. The chain is only as deep as the contexts nest, and a parent with no terms of its own is skipped, so the walk stays short. The edge cases are the ones a shared map invites. A removal or redefinition in a child must not leak into the parent or into a sibling, and the protected count must follow redefinitions that change protection. The test should show that a nested context nulling "a" leaves a sibling node's "a" intact. It should also show that a protected term blocks clearing the context until a property's scoped context redefines it.